The test fixture that builds the main window cannot hand it a play-history store or a history viewer. Tests therefore fall back to the real history.db in the game folder and to a viewer module beside the test program, which does not exist. Tests need to be able to inject both, so that history saving and the history windows can be exercised without touching disk or loading a module.

The fixture's makeMain builds Main with a Services aggregate of clock, random, sound, seq and notifier. Services now takes two more optional pointers: a HistoryStore and a HistoryViewer. When either is null, Main opens history.db in the records folder or looks for the viewer module beside the executable. Under test, that means writing into the test game folder and finding no module. So the fixture needs its own two members, history and historyViewer, both defaulting to nullptr, and it passes them through in makeMain. That keeps existing tests on the default path unchanged. A derived fixture, such as the history-window tests with a MemoryHistoryStore and a linked viewer, sets the pointers before calling makeMain.

I use plain pointers instead of owned objects because the store and viewer live in the derived fixture and must outlive Main. A test should pin down that an injected store receives the finished game. It should also check that the injected viewer is the one used when history is shown.